The decision dialog is about to make its guarded buttons ignore input for a short while after it shows, probably about a second. Our decision-dialog tests click those buttons right after a notification, so they would fail or have to wait. The test fixture should switch the delay off by default, and cases about the delay should still be able to turn it on.

Today Notify builds the verdict handler inline and passes it straight to ShowPlimmDecisions. That call creates the dialog through the owner's EnsureDialog and shows the decisions. The test has no point between creating the dialog and showing it, so it cannot set the dialog's new InputDelay. The first click after a notification would then land inside the guard. My plan is to build the handler once as a TDecisionVerdictEvent. When DecisionDialog() is still null, I call FDialogOwner.EnsureDialog(handler) myself, set InputDelay from a new fixture field FInputDelay, and only then call ShowPlimmDecisions with the same handler. That call should probably reuse the dialog that now exists.

I do this only on first creation, so a case that wants a delay must set FInputDelay before its first Notify. A later change to the field will not touch a dialog that already exists. FInputDelay defaults to 0 so the existing cases keep clicking at once. FailingVerdictHandlerIsLoggedAndTheDialogStays calls ShowPlimmDecisions directly, so it needs the same pre-creation with a zero delay. A test should pin down that clicks work immediately when the delay is 0, and that they are ignored while a nonzero delay is running.